With several threads, the geometry iterator's workers keep converting and handing over elements no matter how far the consumer has fallen behind. A slow host therefore makes the walk's memory grow with the model. Workers should pause while too many elements are waiting. They should not stall a host that is only waiting for progress to reach 100.

Today the finished-task callback in schedule_tasks only calls process_finished_rep. Nothing limits how many elements sit in element_list_ beyond consumed_. The look-ahead of 8 W bounds the tasks that finish ahead of the one being handed over. It does not bound the elements the host has yet to take. I plan to keep a bounded backlog object on the scheduler's stack and have each hand-over hold on it under list_mutex_. Per the header comment, the limits are 256 W waiting with resume at 32 W, plus an idle timeout of 500 ms. wait_for_element reports each take. The timeout is the key edge case. A host that polls progress before calling next would otherwise deadlock.

The iterator reaches the backlog through a raw pointer, so it must be cleared under the mutex when schedule_tasks returns. I use a scope guard for that, so it also happens on an exception. The destructor is the other half. It sets stop_flag_ but then waits on background_task_. A worker held on the backlog would not notice the flag until the host had taken nothing for half a second. So the destructor must wake the backlog under list_mutex_, and only if it is still set, before it waits. A test should pin down three things. With a slow taker, the number of tasks begun past those taken stays within the bound. A host waiting for progress still finishes. Both produce the same elements as one thread.